On Linux, the plug-in asks the X server about windows, for example whether the editor's window is viewable. If the host has already destroyed that window, the request fails. The X error it raises can reach the host's error handling and may take the host down. Such errors from the plug-in should be contained from the moment the host loads it, before any X request is made.

Today createPluginFilter() does two things. When it runs on the message thread it calls juce::Desktop::getInstance() early, so that JUCE's desktop setup and its gsettings child process happen at load time and not during playback. Then it builds the VornAudioProcessor. Nothing guards the X requests that follow. x_window_viewable checks a window and its ancestors for mapping, and a window the host has destroyed makes that request fail. The X error then goes to whatever handler is installed. That is probably the host's own, or Xlib's default, which exits.

I want the shield attached as the very first statement of createPluginFilter(), ahead of the Desktop setup. That way no X request from the plug-in predates it. Wrapping single call sites would miss requests JUCE makes on our behalf. XErrorShield::attach() should probably be idempotent, because hosts load several instances. It probably also needs to pass errors that are not ours on to the previous handler. The comments at both places should record this. A test should check that querying a destroyed window reads as hidden and that the process survives.